On POSIX, suspending a thread waits until the thread reaches its next suspension point. If that thread is inside a long sleepMs, the caller of suspendThread is stuck for the whole sleep. Suspension should return promptly for a sleeping thread. The suspended thread must still do no work until it is resumed, and the header documentation should state this guarantee.

The POSIX implementation cannot stop a thread at an arbitrary point, so suspendThread waits for the state to become PARKED or FINISHED. sleepMs is a plain nanosleep loop that never changes the state, so a suspender blocks until the sleep ends and the thread reaches suspensionPoint(). Calling suspensionPoint() at the start of sleepMs would not help, because a suspension arriving mid-sleep still has to wait. Interrupting nanosleep with a signal is more machinery than the problem needs. Instead I give sleepMs a SLEEPING state that counts as held. The thread stores SLEEPING and notifies before it waits. When it wakes, it stores RUNNING and parks if suspendCount is nonzero. FINISHED becomes 3, so I still need to check that nothing compares states numerically.

The header comment for suspendThread needs rewording to match, and sleepMs needs one. Where threads stop anywhere, sleepMs is simply a wait, and threads not made by startThread (currentThread is null) keep the plain wait. The risky edge is a suspension racing with wake-up: the suspender must increment suspendCount before it reads the state, and the sleeper must store RUNNING before it reads the count. With seq_cst atomics one of them always sees the other, but that ordering in suspendThread still needs a look.

Tests should pin three things. Suspending a thread in a long sleep returns before the sleep ends. After it wakes, the thread does no work until it is resumed. Resuming it before it wakes lets it continue without parking.